The test dialog fake accepts every error and warning box silently, so a test can pass while the code shows unexpected error popups. Tests should have to declare the error and warning boxes they expect, optionally with their exact text. Any box that is not declared should fail the test, and so should any declared box that never appears. This keeps hidden failures from slipping through.

Today FakeDialogs::show records every request in shown_. For Question and Confirm it consumes a queued answer and reports a failure if none is left. Error and Warning requests, though, just fall through and get recorded. Tests then check dialogs.last().kind after the fact, and only where someone remembered to. A stray error box in any other test goes unnoticed. I want the fake to own this check. I'll add a queue of declared boxes (kind plus optional text) filled by an expectBox call. In show, an Error or Warning must match the front of that queue: the kind has to be equal, and the text has to be equal unless the declared text is empty, which acts as a wildcard. A match is popped, and anything else becomes an ADD_FAILURE naming the caption and text. Because matching is in order, a test that expects two identical warnings declares both.

Leftovers need reporting too. expectAllUsed gets a check that the queue is empty. The destructor reports each unshown box by its text. In the destructor I also only clear ui::dialogs when it still points at this instance, since a test may have put its own dialogs back. Existing tests that trigger warnings or errors must now declare them first. Tests should pin down all three cases: a declared box passes, an undeclared one fails, and an unshown one fails.